The PDF page writer lives in the image_component namespace, but it belongs with printing. The image-file readers (JPEG layout, PNG stream) likewise sit in image_component. Split them so the writer is part of printing and the file readers have their own namespace, keeping the behaviour unchanged.

Today the PDF writer, with writePdf, indexedColourSpace and the colour-space helpers, is declared in velmar::image_component. It uses JpegLayout and PngStream unqualified because those also live in image_component. The project is splitting image_files and printing out of image_component, and the file readers are moving to velmar::image_files. So this file's namespace becomes velmar::printing, and it has to name those types from the other namespace. I bring JpegLayout in with a using-declaration, since it is used in several places in the file. For the single PngStream parameter of indexedColourSpace, I qualify it in place.

Nothing in the PDF output should change; this is a move of names only. The header's PageImage fields need the image_files:: qualifier too. The tests for the painted page move into printing as well, with using-declarations for the image_component and image_files names they call. The existing tests should still build and pass unchanged in what they check.